Several engine test files each carry their own copy of one MaxScript query. It answers where a named node hangs and stands, as its parent's name or "root", followed by its position. The unload test for a deleted parent keeps a version of it named Where, and other tests repeat it as Mine. The copies can drift apart, and each new test has to paste the script again. Every scene-script test should share a single version of this placement check, so that they all report the same format the same way.

Right now UsersChildOfNodeDeletedOnUnloadTest defines a protected static Where(name). It builds "$name", then runs a script that yields the parent's name, or "root" when the parent is undefined, followed by a space and the node's pos as a string, and converts the result to UTF-8. The test compares that string for Mine and Mine2 after the reload and again after the save, reset and load. Other fixtures carry the same text hardcoded for $Mine only.

The common base for these tests is enginetest::SceneScriptFixture, so that is where the query belongs. I'll add it there as a static Placement(const MCHAR*) taking the node name, since some tests need more than Mine, and include <string> in that header. This fixture's class then has no members left and becomes an empty body on the WithParamInterface base. Its expectations call Placement directly with the same expected strings, c.first and c.second, and the same messages. The other tests can keep their Mine() wrappers, forwarding to Placement(L"Mine"), so their call sites don't change. In those files the duplicated LoadCase struct also moves to a shared header. Placement's output format has to stay exactly what Where produced, otherwise every expected string in the case tables would break.

No new test is needed. The existing parameterized cases already check the output, and they should pass unchanged. That shows the shared query matches the one it replaces, including the "root" branch for unparented nodes.